Game import (copying or unpacking the player's Halo 2 files into the install) is written as methods of the installer class. Running or testing it means building a whole installer and pulling in its full header, even though the import only needs the installation layout, the helper that runs programs and checks for stop requests, and a progress report callback. I want game import to work on just those three things, as its own piece beside the game-source lookup and audio preparation. Nothing the user sees should change: the same messages, the same error text, and the same final game folder.

Today this file defines `Installer::unpackUserArchive`, `rejectSymlinks`, `extractedBytes` and `importGame`. `importGame` reaches for whatever the installer offers: `root()` for the staging folder, `report()` for progress text, `stopCheck()` through the folder copy and the inner-archive search, `gameInput()` and `locateGame()` to find the game, `game()` for the target folder, and `log()` when it records the import source. That is why the file includes `installer/installer.h`. Everything it actually uses comes from three places, though: the `Installation`, the `ProgramRunner` held in `runner_`, and the report callback.

The problem is the coupling. You cannot import a game without a complete `Installer`, and the class keeps growing because each asset step is a member. The game-source code and the audio code are being moved to small objects built from the same parts, with `GameSource` taking the installation and the runner, and `AudioDecoder` also taking the report and the catalogue. Game import should follow that pattern, so that the installer becomes a thin front over these parts.

I'll add a small class that holds a reference to the installation, a reference to the runner, and its own copy of the `Report`, moved in through the constructor. Free functions would need all three passed to every call. Taking the whole `StageContext` would bring back the catalogue, the host and the stage reporter, which import never uses. Inside `importGame` I'll build a `GameSource` from the same installation and runner, and call `gameInput` and `locateGame` on it. `validateGame` becomes a free function in the game-source code, so I call it directly. Stop checks go through `runner_.stopCheck()`. The staging root becomes `installation_.root()` and the game folder becomes `installation_.game()`.

Some details need care. The object only holds references, so it must not outlive the installation or the runner. The installer builds it as a temporary in each wrapper, which is fine. `log()` is replaced by `installation_.setupLog()`, and I need to confirm these are the same log, so that remembering the import source still writes where it used to. The order of steps must not move: the old import source is forgotten before the copy, `ImportSource::of` runs before anything is copied, `settled` is cleared after an inner archive is unpacked, the old game folder is removed before the rename, and leftovers are removed afterwards. `extractedBytes` does not depend on the installer at all, so it simply forwards to the free function in the installer source.

On the installer side, `unpackUserArchive` and `rejectSymlinks` become one-line wrappers that build the import object with `installation_`, `runner_` and `reporter()`. The import entry point probably needs the same kind of wrapper, and I still need to check where it is called from. The file will include its own header first and `game_source.h` instead of `installer.h`. I'll also sort `setup_log.h` after `setup_failure.h` and add `<utility>` for `std::move`. The new header must declare the class so that the installer can include it.

Tests should show that behaviour is unchanged. Import from a game folder and from an `h2pc_data.bin` archive, including the case of an inner archive inside a copied folder, and check that both end with the same game folder. Leftover entries should be removed, the game configuration written, and the import source remembered in the setup log. A folder without the game should still fail with "No Halo 2 game was found in that folder." An archive without it should still fail with the h2pc_data.bin message. A stop request during the copy or the search should still end the import.